When a reduced (down-scaled) picture is drawn, shapes that carry a clip lose it if they have a stroke thin enough to be turned into a faint hairline. Their fill and hairline are drawn unclipped and spill outside the clip region. Clipped content should stay clipped in reduced rendering, the same as it is at full size.

FaintHairlines passes a shape straight to canvas_ when it has no hairline-thin stroke. Otherwise it splits the shape into two draws, the fill alone and a cosmetic hairline at reduced opacity. Each of those draws is built from a fresh Shape made of only path, fill and stroke, so the shape's clip is dropped. Forwarding shape.clip as the fourth member in both rebuilt shapes fixes this and is simpler than rebuilding the whole shape field by field. The straight-through path already keeps the clip because it passes the shape unchanged.

Once clips reach the canvas, the wrapper probably sets clipping state on the painter, and that state has to be lifted before painter.end(). In DrawReduced, the FaintHairlines object lives until the function returns, which is after painter.end(). So I scope it in a block that closes before end(), letting its teardown run while the painter is still active. A test should reduce a clipped picture that has thin strokes and check that no fill or hairline pixels land outside the clip.